The program cannot start at all unless the FFmpeg format library is installed, even for users who only ever index photos. The video reader is the only thing that needs it, so a missing library should cost only video support. Videos should fail one by one with a clear message saying the library is missing, while everything else keeps working. When the library is present, video reading should behave as it does now, with FFmpeg's console logging still silenced.

Right now readVideo and its helpers call avformat_open_input, avformat_close_input, av_dict_get, av_strerror and avcodec_get_name directly. That means the binary is linked against libavformat at build time, and the loader refuses to start the process when the shared object is absent. initReaders also calls av_log_set_level(AV_LOG_QUIET) up front, which pulls in libavutil whether or not a video is ever read. The need is to defer the dependency so it is resolved only when the first video arrives.

I'll keep a small table of function pointers for exactly the six calls this reader makes. I'll fill it once, inside a function-local static, by opening the library by its soname and binding each symbol by name. Static initialization runs once even with several threads. If any bind fails, the table is recorded as absent, and every later call throws a runtime_error naming the missing library. Each video then fails on its own instead of only the first one. I could instead resolve the library eagerly in initReaders, but that would turn an optional feature into a start-up failure again, so I'm keeping it lazy. Once the binds succeed, I'll set the log level to quiet right there, so the silencing happens before any open call. initReaders then drops its FFmpeg include and its call.

A few details need care. av_dict_get, av_strerror and av_log_set_level live in libavutil, and avcodec_get_name lives in libavcodec. Resolving them through the avformat handle probably works because the lookup searches that library's dependencies, but I should confirm this on the platforms we ship. InputCloser goes through the same accessor, but it only runs after a successful open, so the table exists by then. The FFmpeg headers stay included for types and constants such as AV_ERROR_MAX_STRING_SIZE and AV_DISPOSITION_ATTACHED_PIC. Those are compile-time only.

Outside this file, the build has to stop linking avformat directly and must define the soname macro. Whatever else calls into FFmpeg still needs a look. A test should run with the library unavailable and check that a video yields the missing-library message while images still read. Another test, with the library present, should check that width, height and codec are still filled in and that nothing is logged to the console.